On images full of random noise, the scan turns up many false compound-file (OLE2) headers. Most of them list a first FAT sector that is past the end of the range or past the sector limit. The ordinary carve rejects each of these only after it reads the header sector again, so the reads pile up. The first pass already has those bytes in hand when it classifies the sector. It should keep what the carve needs, so these headers can be turned down without a second read. The rejections and recoveries must stay exactly what they are today.

Today the first pass classifies every sector it looks at. For a candidate it does one more thing: noteLookAhead asks the hook firstLookAhead where the candidate's carvers will look far ahead, and it harvests those bytes into FarLooks. That is the only thing it keeps. Later runCarver sets the candidate type and calls the carver with just a byte offset. A compound-file carver therefore has to read the header again before it can see that the first FAT sector lies out of reach. On noisy images there is a header-shaped sector at nearly every cluster, and each one costs a read, even though the classifier saw those exact bytes moments before.

My plan is a small per-candidate note. The format computes it from the first sector during the first pass, stores it against the sector number, and hands it back to the carver through CarveContext::note. I'm making it a new hook, candidateNote, returning a uint32, rather than widening FarLooks. FarLooks holds bytes taken from far ahead. What I want is a compact summary of the candidate's own first sector, keyed by its start sector. A uint32 fits the sector size plus a first FAT sector number that is clamped to limit + 1, which is what cfb::headerNote produces. Keeping the meaning in the format's own code keeps the driver format-neutral: it only stores and returns opaque numbers. The hook is null by default, so the test can switch it off and compare.

In FirstPass I'm renaming noteLookAhead to noteCandidate. It returns early on kTypeNone, adds a note when candidateNote is set, and then does the existing look-ahead work if firstLookAhead is set. Previously a null firstLookAhead returned before anything else, so I have to separate the two checks. Otherwise a build with notes but no look-ahead would silently skip notes.

There is a second classify path, the walk that reads a sector per examine. Today it calls recordSector only when walk.read succeeds and never notes anything, not even a look-ahead. I'll restructure it so a failed read refreshes and continues, and a successful read classifies, records and then calls noteCandidate. Candidates found there get the same treatment as the chunked path. A failed read still counts in sectorsExamined, as it does now.

The notes then have to travel the same way the looks do. FirstPass gets takeNotes. runScan keeps a CandidateNotes next to FarLooks, takes it from the first pass (or leaves it empty if the scan is cancelled before the first pass) and gives it to ScanCarveServices through adoptCandidateNotes. In runCarver I call setCandidateNote(s) right after setCandidateType, so ctx_.note always belongs to the current candidate and falls back to 0 when none was found. This matters because a stale note from an earlier candidate would make a carver reject the wrong file. Carves from other passes run through runCarver too and will look the note up. That is fine, since notes_.find should return 0 for sectors with no note.

The point of the test is equivalence. Scatter OLE2 headers over random noise at every cluster outside one real document, with first FAT sectors placed within range, just past the end, or far past the limit. Then scan once with candidateNote nulled and once with it live. The list of rejected start sectors and their reasons must be identical, recovered must stay 1, and the noted run should need clearly fewer reads. The real document also claims sectors when it is carved, which pushes some FAT sectors out of reach mid-scan. That pins down that the carver still checks reach at carve time rather than trusting a verdict fixed during the first pass.